Callers have no convenient way to build a colour with alpha from the common 0xAARRGGBB notation, to change the alpha of an existing colour, or to test whether a colour is fully transparent. There is also no single type for "solid colour or gradient", so anything that fills a rectangle has to handle the two cases separately. A shared fill type and these colour conveniences are wanted.

Today Color can be built with from_rgb, which takes a packed 0xRRGGBB value plus a separate alpha byte. People usually write alpha colours as 0xAARRGGBB, so I add a from_argb constructor that reuses from_rgb: it masks the low 24 bits and takes the top byte as alpha. This avoids repeating the channel unpacking. I also add with_alpha, which returns a copy with only alpha replaced, and transparent(), which checks alpha == 0. A TRANSPARENT constant built from a default-constructed Color saves callers from spelling out a zero colour. That constant relies on Color's members defaulting to zero, which I still need to confirm in the struct.

For fills, the header already has LinearGradient next to Color. I define Brush as a std::variant of the two rather than adding a base class, because both are plain value types with defaulted ==, so a variant keeps value semantics and equality. It needs <variant>. Code that fills rectangles probably needs to switch to Brush, and I still need to check where that code lives. Tests should check that from_argb(0x80112233) gives r=0x11, g=0x22, b=0x33, a=0x80. They should also check that with_alpha keeps the RGB channels, that TRANSPARENT.transparent() is true, and that two Brushes holding equal values compare equal.